Two test files each build their own BitmapHeader helper for fake bitmap info headers. The copies have different signatures, and one can set compression and header size while the other cannot. Tests should share a single helper so that bitmap fixtures agree everywhere and can be maintained in one place.

This test file defines a local BitmapHeader(width, height, bits) in its anonymous namespace. It builds a 40-byte string, memcpy's the header size 40 at offset 0, width at 4, height at 8 and bit depth at 14. Another test file has its own version that also writes compression at offset 16 and takes an optional size that defaults to 40. When those two definitions drift apart, fixtures can quietly disagree. I want to move the helper into a shared support header, support/bitmap_header.h, next to the existing scripted_console and temp_folder helpers. I'll include it here and drop the local copy together with the <cstring> include, which only the helper needed.

The call here, BitmapHeader(2, -2, 24), passes only three arguments. The other file's version required compression, so the shared helper probably needs compression to default to zero. That keeps this call working and produces the same bytes as before, as long as the size default stays 40. Both callers need to build. The existing SnapshotBmp and PictureHeader tests already fix the expected layout, so no new test is needed.